strDupUtf8W hands back a raw ramAlloc block that each caller has to free by hand. The text it converts can be a password from a connection string, and freeing it this way leaves the UTF-8 copy in memory. The copy should be owned, so nobody has to free it, and it should be wiped when it is released.

Right now strDupUtf8W returns a char* that the caller frees with ramFree. The option readers put it into RamPtr<char> or reset a target with it, and the test frees it by hand. None of these paths clear the bytes, yet the input is often a credential. The wiping owner RamWipedText already exists in another header. It zeroes up to the terminator and then calls ramFree. I'll move it into ramptr.h, which this header can include without a cycle. Then strDupUtf8W can return that owner, with an empty one meaning out of memory or a failed conversion, which is posted as before. This is better than adding a wipe at each call site, because a call site can forget.

Callers change from target->reset(strDupUtf8W(...)) to plain move-assignment. A local RamPtr<char> becomes RamWipedText. Any other callers still need a look. The deleter relies on strlen, so the block must always be terminated, and an empty result must never reach the deleter. unique_ptr already guarantees that second point. The test should still check that each case converts, including null read as empty and a surrogate pair, and that the result is non-null. The test no longer frees the copy by hand.